Importing a large file into a PostgreSQL database is slow. For every member and charge line the importer asks the database whether the row already exists, and each new member is written on its own. On PostgreSQL every one of those is a separate round trip, so a file made up mostly of new rows costs thousands of them. New members should be written all at once, the way new charges already are. Rows already known to be new should not be looked up at all. The import's results and added/changed counts must stay the same.

At construction the importer already reads every center id and every member id into `centers_` and `members_`. Even so, each member line still runs `memberGet_`, and when nothing comes back it calls `store_.insertMember` right away. Each charge line runs `chargeGet_` whatever happens, and only the new charges are put off into `newCharges_` for one `insertCharges` call in `finish()`. So on PostgreSQL a file of new rows costs one round trip per lookup and one more per new member.

I'll also read the keys of all stored charges once at startup, into a set keyed by `ChargeKey` using the existing `ChargeKeyHash`. A member whose id is not in `members_`, or a charge whose key is not in that set, is new without asking, so the prepared lookup is skipped. The short-circuit order matters: the set test comes first so `step()` never runs for a row known to be new. Rows that are in the sets still go through the lookup, because their columns are needed for the compare-and-update path.

New members go into a buffer, and `finish()` writes them with a new `Store::insertMembers` before `insertCharges`, because charges need their members to be in first. Centers keep being inserted as they arrive, since members need them. I still insert the id into `members_` at once. A repeated member line is already caught earlier by `firstTime`. What I still need to check is that nothing later in the run reads a new member back from the database rather than from `members_`. The charge path and `inUse` are the ones to look at. One side effect: a `StoreError` for a bad member row now comes from `finish()`, not from the line itself, so I should see how callers report it. The member-insert declaration in the store header also needs its note about prerequisites widened.

Keeping every stored charge key in memory costs some space per charge. I accept that in exchange for dropping one query per line. Tests should import into an empty database and into one that already holds some of the members and charges. In both cases the stored rows and the added/changed counts should match a line-by-line import. A file that brings new members together with their charges must load without a foreign-key failure.